The send journal loses owed messages in two ways. Today a message that settles out of order keeps the 'D' mark below it, so the journal only ever records settlement as a prefix. Worse, when the disk is full and Keep cannot write, the messages still go out, but only the receive journal can bring them back after a crash. A later successful Keep does not journal them. We want owed messages that failed to be kept to be written by a later Keep. We want messages that settle out of order to be recorded as settled. And at start-up, what an earlier day owed should be given up and logged in full rather than queued again.

Right now SendJournal holds one set, outstanding_, of sequence numbers that are owed and not yet acknowledged. Keep writes what was appended since the last call in one write and one sync. If that write fails, it logs and returns false, and those messages are simply not in the send journal. The only mark it has is 'D', which has to stay below the oldest unsettled message. So one slow message holds back the record of everything after it, and after a crash those settled messages come back as repeats.

I'll reuse the 'S' record that the receive journal is gaining for a single out-of-order settlement. Each acknowledged message gets its own 'S' mark, and 'D' still follows the oldest unsettled one. For the disk-full case I won't drop the message. I'll give it a provisional number and keep its record in unkept_, a map from provisional number to record, with nextProvisional_ as the counter. Every later Keep writes those records first, ahead of the new ones. When one finally gets a real sequence, keptLater_ maps its provisional number to that sequence, so an acknowledgement that arrived under the provisional number can still settle the right entry. An unkept message that is acknowledged before it is ever written just leaves the map. The other option, retrying the write inside Keep, would stall the main thread on a full disk, so I'm not doing that. outstanding() counts only kept messages, because those are what the next start queues. Recover gives up owed messages from an earlier day, logging each one whole.

Tests should pin down the following. A failed Keep followed by a successful one journals both batches. An acknowledgement that arrives before the retry removes the message from unkept_. Out-of-order settlements survive a restart without coming back. The earlier-day messages are logged and not queued. The receive-journal tests should also read the send journal's file the same way the receive journal reads its own.